When the Info.json endpoint under the signed-URL key holds a URL that is not http(s), for example "ftp://…" or "file:///…", reading it reports the key as missing. A misconfigured endpoint then looks the same as an absent one, which hides the real mistake. Reading should return any well-formed URL and leave the callers to decide whether it is usable. It should still reject text that is not a URL at all.

At present readSignedURLEndpoint returns nullopt when the value is missing, not a string, empty, or fails isHttpURL. That makes "ftp://h/x" indistinguishable from no key, so a caller cannot report "wrong scheme" and probably falls back as if nothing were configured. The fix is to loosen the reader's check rather than move the http test into every caller. I will add an isURL predicate that accepts a scheme followed by ':' with nothing outside URL characters, and readSignedURLEndpoint will use it. isHttpURL stays, and its callers apply it on their side. Those callers still need checking so that they actually distinguish a non-http endpoint from a missing one.

isURL requires a colon that is not at position 0. The first character must be a letter, and the scheme may contain only letters, digits, '+', '-' and '.'. Every character in the whole text must be alphanumeric or one of the unreserved/reserved characters or '%'. That rules out spaces and non-ASCII bytes. "example.com/upload" fails because it has no colon, and " http://h/x" fails because of the space. The header comment will describe this. Tests should cover ftp and file URLs being returned, missing-scheme and whitespace values yielding nullopt, a leading digit or colon being rejected, and http URLs still passing.